The room flood benchmark reports frame intervals, lines taken, memory and CPU, but it says nothing about how much painting goes on. A steady 16.7 ms cadence can hide a window that repaints several times per frame, or views outside the chat being painted on every new line. I want the benchmark to also report, for both the idle period and the flood, how many repaint passes the window makes per second and how many individual view paints happen per second, printed next to the existing figures. That way redundant painting shows up in the numbers.

Right now the benchmark times paints with `FrameProbe` on `screen->view()` and turns their spacing into p50, p99, max and fps through `frameFigures`. It measures CPU with `cpuMark` over `mainClock` and `side->cpuClock`. It has two periods: an idle one lasting `idleSeconds`, and a flood that runs from `floodStart` to `floodEnd`. These figures describe how often a frame lands and what it costs in total. They don't tell me how many passes of painting the window makes, or how many views each pass touches. A chat that repaints its header, hides and reshows cells, or needs two passes for one burst of lines can still keep good intervals on a fast machine and only waste CPU. I want that counted directly.

Two different things need counting. A repaint pass of the window shows up as a `QEvent::UpdateRequest` delivered to the top-level window, so I count only those whose target is the window. Each view painted within a pass gets its own `QEvent::Paint`, so I count every paint event in the application. An application-wide event filter installed on `qApp` sees both without touching any view class. Overriding paint handlers or extending `FrameProbe` would not work as well. `FrameProbe` watches one view and records timestamps, which is a different job, and hooking paint methods would mean changing the views I am trying to measure. The filter always returns false, so it only observes and never eats an event.

The counters run from construction, so both periods work on deltas. I take a snapshot of `repaints` and `viewPaints` just before each period starts and subtract it at the end. The idle rate divides by `idleSeconds`, just as the idle video fps already does. The flood rate divides by the measured `(floodEnd - floodStart) / 1000.0` and not the nominal `seconds`, because the flood spin can stop early once `side->done` turns true. This also keeps it consistent with `floodVideoFps`. I create the counter after `FrameProbe` and before the 2000 ms settle, so startup painting falls outside both periods.

A few details need care. Paint events in every widget count, and that includes the window itself. The view total is therefore a total across everything and not a per-view breakdown. That is enough for a benchmark trend. If the app ever shows a second top-level window, its paints would be added in as well, which is probably fine here but worth keeping in mind. In the flood period I place the snapshot right next to `floodCpu0`, before the flood is started on the side thread, so nothing posted by the first lines is missed.

Besides the counter class and the snapshots, the header comment that lists the reported figures needs a line explaining what "repaints" means. The report also needs one more printed line. It gives repaints per second with one decimal and view paints per second as whole numbers, idle and flood next to each other, and it sits before the p99 ratio line so the existing final line stays the last thing printed.

The benchmark only reports numbers and asserts nothing. The behaviour it watches is better pinned down by a unit test. When a burst of chat lines is added and events are left to settle, the window should make exactly one pass. No view outside the list, such as a header, should be painted. The table and each visible cell should be painted once, and no cell should be hidden and shown again. Deterministic frame stepping would probably make such a test reliable, and that still needs a look.